The window's fixed strings are hard-wired to Chinese. The runtime language, for example through windowLanguageInUse(), does not choose them. Every user-facing message, including the encrypt dialog's list of offered types, should follow the language in use. The test helpers that key on that list must keep matching what the window actually uses.

Today this test helper, rememberSaveType, hashes rozorav::messages::protectTypes with SHA-1. It uses the hex digest to build the settings key "dialogs/type-…" under which the save dialog remembers the chosen type. The window code now calls rememberedTypeIndex(say(texts::protectTypes)), so the list depends on the language. If the helper kept hashing the old fixed string, it would write under a key the window never reads whenever the two strings differ. Tests that preset a type would then silently fall back to the default strong type.

So the helper must produce exactly the string the window passes, which means including texts.h and calling rozorav::say(rozorav::texts::protectTypes). I use the full qualification here because this file has no `using rozorav::say`, unlike the fixtures in other test files that add one. The same switch is needed in every copy of this hashing, including the StrongWindow and Drops fixtures. Those fixtures also move from messages::strongTypeIndex and legacyTypeIndex to the texts equivalents. A test should pin down that a type remembered through this helper is the one the encrypt dialog and the multi-file drop path actually pick up.